In the Windows-delivery mode of the test world, the server's thread still handles answers and messages that other threads send it while one of its own sends is waiting, nested inside that send. The server actually sends with SMTO_BLOCK, so on Windows all of that waits for its message loop. Also, a player's thread that sends to the server carries on as if nothing waited, when it should stay stuck until the server has handled the message. A green test must hold on Windows too, so the simulated world needs to match both behaviours.

Today `SendAsWindows` loops while its send is outstanding and calls `DispatchOne(true)` each time round. In that mode `DispatchOne` skips what was posted but runs what was sent and the answers. `NextForServer(true)` likewise ignores posted items and timers when working out the next moment to jump to. So the world lets sent messages and answers run nested inside our send and counts them in `handledInsideSends_`. That is the non-blocking flavour of a timed-out send. The server uses SMTO_BLOCK, so on Windows its thread takes nothing while it waits. A test that passes here can depend on an answer arriving mid-send, and that never happens for real.

The second gap is on the sender's side. `SendToServerThread` records only a time and a closure. The sender is assumed to be none of the windows' threads, so a player's thread whose handler sends to the server finishes its current message at `EndsAt` regardless. On Windows that thread sits inside SendMessage until the server retrieves the message. With the server also blocked, this is exactly the case where our send to that player can only give up.

I'll drop nesting completely rather than keeping the `insideSend` flag and narrowing what it admits. With SMTO_BLOCK there is nothing left to admit, so `DispatchOne` and `NextForServer` lose their parameter. While waiting, `SendAsWindows` only lets other threads run: it jumps to `NextOtherEvent()` if that comes before the deadline, otherwise to the deadline. `handledInsideSends_` no longer means anything. I still need to check where it is read and whether a public counter depends on it.

For the sender, `SendToServerThread` takes an optional `from` window. If that window is known, its thread's pid goes on the queued item and the thread's `WaitingOnServer` goes up. While that count is above zero and the thread is inside a message, `NextOtherEvent` skips it and `RunOthers` does not treat it as due. Otherwise a frozen thread would report a past `EndsAt` and the clock would try to land on it forever. When `DispatchOne` takes an item that has a sender, it decrements the count and pushes the sender's `EndsAt` later by how long the item sat past its due time, clamped at zero. That way the handler's own remaining work still happens after the wait. A `from` of zero, or a window that is not registered, gives pid 0, and that keeps the old behaviour of a sender outside the windows' threads.

The deadlock case needs to be right. The server sends to player A while A's thread is inside a send to the server. A is skipped, `NextOtherEvent` finds nothing for it, our send runs to its deadline and gives up, and then the loop dispatches A's message and releases A. This is what Windows does, and the test should pin it down. The header comments should also say that Windows delivery is now the default, and that `from` makes the sender's message end only after the server has handled it.

Tests need to check several things. An answer to our question, something sent or posted to us, and a timer tick all wait until our send returns. A player's handler that sends to the server ends later by exactly the time its message waited. Mutual sends end with our send given up at the deadline, and the player goes on afterwards. A `from` of zero behaves as before. Tests that relied on nested handling, such as the slow-player announcement, need to be reworked to advance in ticks and wait for the outcome rather than expecting it within the call. Callers of `SendToServerThread` in the player fakes probably need to pass their window.